When the program runs embedded in Tabulix's window and that host window goes away, the program can be left with nothing to show it. Worse, if the host goes while a dialog such as the XML file chooser is open, that dialog stays up with no one to answer it, and the run hangs. When the host vanishes, any open dialog should close and the conversion should stop cleanly, with nothing converted. Separately, the final message of a run currently hides its report behind Qt's "details" fold. It should show that report plainly, so users can see, copy and save what was left out.

Right now every dialog in QtDialogs calls exec() directly: the open-file dialog in ChooseXmlFile, TPlantillas in ChooseTemplate, TCurExp in ChooseSchoolYear, the message box in Confirm and the one in Inform. None of these calls know whether anyone is still there to answer. If the host window is destroyed mid-run, exec() keeps its nested event loop spinning. After it returns, the run goes on to the next question as if nothing had happened.

I want one place that all modal shows go through, so I am adding a private Exec(QDialog&) and routing every exec() call to it. QtDialogs also needs an abandoned_ flag and a public Abandon(). Abandon() sets the flag and closes QApplication::activeModalWidget() if one is up. Exec checks the flag both before and after the nested loop. The check before keeps later questions from opening at all. The check after catches the dialog that was closed out from under it, because closing it makes exec() return normally with some result code. I could try to decode "abandoned" from that result code instead, but a rejected file dialog looks just like a user cancel. Throwing Error from CheckNotAbandoned is clearer, and it reuses the existing error path that stops a run. The message says the Tabulix window has closed and the conversion stops. ClearHourglass already exists to undo hourglasses left by a run that stopped with an error, and this run stops the same way. Who calls Abandon when the host disappears still needs a look in the main form. The test expects the form to emit closed, leave resultCode at 0, keep Transformado=0 and leave the temp dir empty.

Confirm is also awkward to drive from tests. So I'm moving construction of the box into a free function NewConfirmationBox that returns a unique_ptr<QMessageBox>, declared in the header with its contract. The "&Si" button is the default, and a hidden Cancel button is the escape button, so Escape and the close box answer neither. Confirm no longer holds local pointers to the yes and no buttons. It decides from the clicked button instead. A null or escape button means Answer::Closed, YesRole means Yes, and anything else means No. A null clickedButton matters now, because a box closed by Abandon may have nothing clicked, although the throw after exec() should fire first anyway.

Inform switches to a new ReportDialog when the report is non-empty. That dialog shows the message, a summary and the full report in a read-only text area, with Copy and Save buttons. It is shown through Exec too, so Abandon closes it like any other dialog. When there is no report, or the report text is empty, the plain information QMessageBox stays, and I drop the setDetailedText branch. Note the condition: I test report->Text().empty() on the raw string, where the old code trimmed the converted text. A report of only whitespace would now get the full dialog, which seems acceptable.

Outside this file, the header needs forward declarations for QDialog and QMessageBox, plus <memory> and <string>. The includes here gain QAbstractButton, report_dialog.h and formats/error.h. The test helper AnswerMessage loses its details parameter, since message boxes no longer carry the report. A new AnswerReport step reads the summary and report off the ReportDialog.

The tests should pin down that deleting the host, both idle and with the file dialog open, closes the form and leaves no active modal widget. They should also check that nothing gets converted and that final messages with a report arrive as the report dialog with the expected summary and text.